Saving a long run builds each writer-made day file completely in memory before any of it reaches the output. For big tracks this costs a lot of memory. The files should be written out in parts as the writer produces them, with the same bytes on disk.

Today `saveNow` hands `output.add` the whole result of `file.writer->write(run)`, so a GPX file for a long track sits in the writer's buffer until the end. I want the writer to pass finished parts to the saver while it writes. The saver then adds them to the output at once, and the writer's buffer can be cleared after each point. Files without a writer keep going straight through `output.add` with their pieces. Moving this into a helper keeps `saveNow` readable. Another route would be to return a lazy sequence from `write`, but that would disturb every writer. A callback that a writer may or may not use lets writers that never hand over parts behave exactly as before.

The first part opens the entry with a not-final add. Later parts append to it, and whatever `write` returns at the end closes it. If no part was handed over, a plain add is used. Once one add fails, I stop writing, remember the failure and return false after `write` ends, so nothing is committed. I clear the callback after `write` so a reused writer cannot reach a stale lambda. A test should check that a streamed GPX file matches byte for byte what one-shot writing gives. It should also check that a failure partway through leaves `saveNow` returning false with no names added.